The code that checks whether a shown value is the truth lives inside one test file. That means another test cannot use it. The slow-value test needs it: a line whose value is still being proven may show leading digits or an interval "[lo, hi]", and that test has to confirm the interval's ends hold the true value to their last digit. The matrix test has a similar need for exact values of decimal texts.

This checking should live in shared test support, so any test can judge a shown number or interval against an exact truth. When an interval fails, the message should say which end is wrong.

Today JudgeDigitsShown in one test file does all the work. For a text starting with '[' it splits at ", ", reads both ends with ReadDecimal, and turns them into values with a local lambda. It returns one message, "does not hold the truth", without saying which end fails. For a plain number it repeats that same value arithmetic inline. It fails a shown number more than one unit of its last digit from the truth. Unless a `fewer` flag is set, it also requires kPrecision digits, or else the truth rounded to kPrecision.

The slow-value test and the matrix test both need the same thing. I'm moving it into the shared support next to JudgeDigits, in three pieces. ValueOf gives the exact value of a Decimal, and the matrix test can build its NumberText on it. JudgeIntervalText checks lo <= truth <= hi and names the failing end, printing the truth with 20 digits. JudgeShownPart replaces the boolean with a digit count: 0 allows any count, and JudgePart passes kPrecision. That keeps kPrecision out of the shared code, and the old wrapper becomes two one-line calls.

One point of care: the old code checked the closing bracket only after reading the ends, and it let a missing comma fall through as an empty hi. I'll check the shape first: at least two characters, '[' at the front, ']' at the back, and a comma found. Only then do I take substrings, so npos arithmetic never happens. A zero truth still needs an empty digit string on the shown side.

Tests should pin down that an interval end rounded inward by one unit past the truth fails. They should also cover the two zero cases, and confirm that digits 0 accepts a short prefix while kPrecision rejects one unless the rounded truth ends in zeros.